When a header produces many parser warnings, every one of them goes to the console, and a single bad file can bury everything else. I want to cap how many errors and warnings are shown per file and end with one line saying how many more were held back. Hidden problems must still count toward the run's error and warning totals so the run still fails. Progress output must never be held back. For this to read cleanly, each warning must be a complete line ending in a newline, not a line that starts with one.

Right now the parser writes each warning as a newline followed by the text, for example "\nA.h(12) : warning: unhandled token: ]". The same leading-newline form shows up in the unexpected-end-of-file warning and in the unhandled keyword and token warnings. The location rules don't change. A missing file name prints as "mosa++". Line 0 drops the parentheses. A negative line is printed as it is.

I plan to route errors, warnings and recovered problems through a limit in Diagnostics::Report. A scoped object admits the first N problems, counts the rest as hidden, and when it is destroyed reports an info line such as "A.h : info: 2 more errors and warnings are not shown\n". The leading-newline style breaks this. Each message closes off the line before it, not its own line. If warnings are hidden, the summary, which ends in its own newline, gets glued onto the end of the last warning that was shown. The last warning in a run also leaves the line open. Moving the newline to the end makes every message a whole line, so any of them can be dropped without damaging the ones around it. Hacking a newline into the summary would just be a special case for one ordering.

Counting happens before the shown check, so the error and warning counts include hidden problems. Progress is never a problem kind, so it always passes. The pointer to the active limit is thread_local, and each limit remembers the one outside it, so nested scopes restore the outer limit and other threads are not affected. The summary is only emitted when something was hidden, and it uses the singular form for exactly one. I restore the outer pointer before reporting the summary, and the summary, being info, is not counted against any limit.

The expected strings in the parser tests change to the trailing-newline form. That covers the structure cases, the end-of-file case, the print-format table and the modern class-head and real-header tests. A new Diagnostics test should check several things: the first two errors appear, the third error and the warning are replaced by the summary, a later error prints normally, progress reaches stdout, and the counts are 4 errors and 1 warning.